When a rental bar is dragged on the planning grid, the bar drawn during the drag can differ from what is stored on release. This is clearest near the limits, such as a placement pushed past the removal or a removal pulled before the placement. The grid needs to show, while the drag lasts, exactly the dates that release will store. Two messages also need work. The "no change for this driver" notice should say which rental it concerns. The rotation refusal for a rental with no removal date should tell the user where to set that date.

Today the three drag actions each compute and write their own dates. `deplacerLocation` shifts the placement and, if one exists, the removal by the same number of days. `redimensionnerDebut` refuses when there is no removal and clamps the new placement at the removal instant. `redimensionnerFin` starts from the removal, or from the placement when there is none, and refuses a result earlier than the placement. These rules exist only in code that mutates the rental, so the grid has no way to ask "what would this drag give?" without writing to the model. Any preview it draws must copy these rules, and a copy drifts. The clamp on the start handle is the obvious case where the drawn bar and the stored bar would differ.

I want a pure computation that the grid can call on every move and that the three drags can then store unchanged. So I will add a const `datesApresGlissement(location, prise, translation)`. It returns the new dates as a small value type, or nothing when there is no change. A separate `appliquer` writes those dates into the rental. The three existing methods shrink to "compute, then apply", and their public signatures stay the same for existing callers. I considered having the grid call the drag methods on a scratch copy of the rental, but LocationDeBenne is a model entity with setters that probably notify. A plain value is cheaper and has no side effects. The value type and the `Prise` enum belong in the header next to `Issue`, and the value type gets a defaulted equality so "nothing changed" is a single comparison.

On the edge cases, a zero-day translation or a null location returns nothing, as now. The start handle with no removal returns nothing, as now. Clamping at the removal can land back on the current placement, and then the equality check turns it into "no change" instead of a pointless write. The end handle on an open-ended rental bases the new end on the placement, keeping today's behaviour. For the body, the removal moves only when it exists. `appliquer` writes only the fields that actually differ and reports whether anything changed. It also converts through `instantLocal` with the clock's zone, like the old code did.

The messages need fixing in the same pass. The rotation refusal tells the user to set the removal date first but not where. I'll add that it is in the bar's menu, reached by right-click or the Menu key, under "Fixer la date d'enlèvement…". The driver notice `texteAucunChangement` names the driver and who holds each job, but not the rental. I'll add a `texteLocation` helper that gives the client, quoted and cut at 60 via `quotedBeginning` on `nomClientDistinct`, or "client inconnu". It then gives "du … au …" when there is a removal, or ", posée le …" when there isn't, with days formatted dd/MM/yyyy in the clock's zone. Both methods become const members because they now read `m_horloge`, and `texteLocation` formats days with QLocale, which means adding the QLocale include.

The grid side still needs a look. It should call the new computation while dragging and draw from that. Its row heights and redraws on model change are being reworked at the same time, so I'll check that the preview fits with that.

Tests should pin down several things. The preview dates must equal the stored dates after release for the body, start and end handles. A start pushed past the removal must stop at it. An end dragged before the placement must be refused. A zero translation must change nothing. And the driver notice must now contain the rental's client and dates.